The parameter-change questions can only be run as one blocking loop, where a callback answers each prompt at once. That suits a desktop input box, but not a page that answers later from its own dialog. The sequence should be able to stop at the current question and carry on whenever the answer arrives. It must keep the same validation, retries and conversion errors.

Today changeSequence walks through every question itself and calls `ask` for each one: left and right strength, left and right probability, slow-down, then a confirmation. An answer that fails is asked again. An answer that is not a number throws the conversion error, and that ends the sequence with earlier values already stored. Because the loop owns control flow, a caller whose answers come back asynchronously cannot drive it. I want a resumable object, ChangeSequence, that holds a reference to the RunParameters, the system decimal point and the current step. It exposes prompt(), defaultText(), done() and answer(). I keep changeSequence as a thin loop over it so existing callers still work.

Edge cases to keep: a cancelled box answers with its default text. A failing answer leaves the step unchanged so the same question comes back. A non-number throws and leaves what was stored. The window now goes through a session's pendingQuestion and answer, so that wrapper probably needs a look too. Tests should pin down step order, re-asking after a bad answer, acceptance of systemPoint, and the throw stopping with partial storage.